Opening a large page from the command line is slow. The file is read and decoded only after the toolkit has started and the main window is built, so the user waits for both one after the other. The wanted outcome is for that reading and decoding to overlap with starting the window, so a big page appears sooner. The text shown must still be what the file holds when the page actually opens. If the file is saved, rewritten in place, replaced by a rename, grown or removed in the meantime, the old contents must never come back.

Today `LoadDocument(path)` does everything at once on the GUI thread. It calls `readDocumentFile`, switches on the status to report failures, then decodes the bytes and hands them to `EditControl::setWholeText`, which converts line breaks itself. In `main`, the command-line file is only loaded from a zero-timer after the window exists. Reading, decoding and break conversion for a big page therefore all come after the window is built. None of that work touches a widget, so it can start on another thread before `QApplication` is even constructed.

I want to split opening into two parts. One is a window-free step that reads, decodes and converts breaks into a prepared page. It can run through `std::async` while the toolkit starts. The other is an overload of `LoadDocument` that accepts the prepared page. `setWholeText` needs a sibling that takes text already converted, so the break conversion is not done twice. The plain `LoadDocument(path)` just prepares and delegates, so the failure messages stay in one switch.

The risky part is staleness. Between preparing and loading, the user or another program may change the file. I considered comparing the modification time, but anyone can set it back with `utimensat`. The change time cannot be set back, so the stamp records device, inode, size and ctime in nanoseconds. A save via temp file and rename changes the inode, an append changes the size, and an in-place write changes the ctime. A missing file gives an empty stamp, which never equals a real one. When the stamp differs I simply prepare again on the GUI thread. That is correct and only costs time in the rare case. The stamp has to be taken from the same `fstat` used for the read, so `FileRead` needs to carry it. This means `FileRead` moves above the class in the header. A failed read still records its stamp, so if the file stays unchanged the prepared failure is reported as is.

In `main`, the future goes into a `shared_ptr` captured by the copyable timer lambda, and `get()` is called only when `ConfirmDiscard` agrees. If recovery or discard declines, the future is still joined in its destructor, which is acceptable.

The test should prepare a page, change the file in each way, then call the new overload and check what the editor shows. The cases are: unchanged, which must show the old page as proof that the prepared text is really used; rewritten in place with the same byte count but mtime put back, which is the case that defeats an mtime-only check; written in place with a later mtime; replaced via rename; appended; and removed. Removal should fail with the existing "does not Exist!" message rather than show stale text.